The run's time limit is passed around as a bare optional steady-clock time point. The wait room, the console, the task and the gdb server each hold one, and the gdb server and console each turn it into a poll timeout their own way. The limit should have one shared representation, so that every wait agrees on how it ends and the code is not repeated.

Today WaitRoom keeps its deadline as std::optional<Clock::time_point>, with Clock set to std::chrono::steady_clock. setDeadline takes that optional and deadline() returns a copy of it. A separate late() helper checks whether the time point exists and whether now has reached it. The console declares the same optional type. Both the gdb waitReadable and readyBefore work out a ceil-to-milliseconds poll timeout by hand, clamp it to INT_MAX, and give up when it is not positive. I will move all of this into a Deadline type in the kernel directory. A default-constructed Deadline means no limit. Deadline(time_point) and Deadline::after(seconds) create one, and pollTimeout() returns -1 when there is no limit and 0 once the time has passed.

WaitRoom's Clock becomes an alias of Deadline::Clock, and setDeadline/deadline take and return a Deadline. deadline() now returns a const reference instead of a copy. I drop late(), and any remaining callers of it still need a look; they probably move to the Deadline itself. Task, the console, serveGdb, runGuest and the fuzzer change to match. Tests should pin down pollTimeout at the edges: -1 when there is no limit, 0 exactly at and after the deadline, and rounding up so that a wait never wakes before the limit.